When a bitmap that another program changed on disk is saved, the editor writes over that file without warning, and the other program's work is lost. Saving the document's own file should first ask whether to overwrite it whenever the file on disk is not the version the document last read or wrote. No should leave the file untouched. This should match how the source editor is meant to behave.

Right now the bitmap document tracks only a file age, FileAge, and that age is used only when the window is activated. TPaintWindow::FormActivate compares it with the time on disk, asks kMsgTimeDateOfTheSource and reloads on Yes. SaveSheet checks none of this. It writes the file, keeps the backup and reloads, so a change made by another program since the last load is silently replaced. A time alone also cannot tell whether the file at that path is still the one we read.

I'll store a KoFileStatus as the document's file version. LoadSheet records it, querying before the read so that a change made during the read still shows up later. SaveSheet records it again after a successful write, and CreateSheet and SetSheetBitmap clear it. Before writing, SaveSheet asks kMsgTimeDateOfTheSourceOverwrite only when three things hold: the target is a regular file, its full path equals the known one, and the two versions differ. A missing file is simply written, and a different name means Save As, whose dialog has already asked. On No the save returns false with no message, as the documentation will say.

The activation question has to tie into this. Whatever the user answers about reloading is a decision about that version, so a later save should not ask again. I'll move the logic into the model as AskReload, which sets both the age and the version before asking. FormActivate then just calls it and refreshes on true. The source editor gets the same treatment.

Tests should pin down four things: a save over an externally changed file asks and writes nothing on No; a save after a reload question asks nothing; a file that disappeared is written without asking; and Save As to a new name never asks.